The archive filter test carries its own copy of the SQL string-quoting helper. That helper turns a text into an SQL literal with its single quotes doubled. The shared test-support code already has the same routine, but keeps it private. Two copies can drift apart, and then the comparison against sqlite would quote values differently from the script that built table T. I want the quoting to live in one place, usable from any test that builds SQL for sqlite. The archive filter test should use that single definition and keep the same behaviour.

Today `ArchiveFilterTest` defines a file-local `SqlQuote`. It wraps the text in single quotes and doubles any embedded quote. The test uses it to build the WHERE clause: the DateTime bounds with " 00:00:00" and " 23:59:59" appended, the JOBID, Plate and Operator LIKE patterns, and one or two Algorithm values. That clause goes into q.sql, and sqlite3 counts the rows it matches. The support file has an identical `SqlText` for `SqliteScript`, but it sits in an anonymous namespace, so the filter test cannot reach it and had to copy it.

I could leave both copies in place, or move the test's copy into the support file under its own name. The simpler fix is to expose what already exists. I take `SqlText` out of the anonymous namespace and declare it in the support header next to `SqliteScript`, with a short comment on what it does. Then I delete `SqlQuote` and call `testing::SqlText` at every place that used it. The optional second algorithm stays conditional on `c.alg2`, and the WHERE text comes out exactly the same, because the two functions are character for character alike. Once the function has external linkage, I should check that no other translation unit defines a `SqlText` in the same namespace.

No new test is needed. The existing comparison, which counts our filtered rows against sqlite's count, already pins the behaviour. If it still passes for every case, the quoting did not change. Only a value that contains an apostrophe would exercise the doubling, and the row generator probably does not produce one, so that path stays untested here.